Every command that reads a disc repeats its own code for opening the image and index and reporting failures and warnings. The copies have already drifted: extract's error lacks the command name. All commands should open the disc and word these messages the same way.

Today cat, list, unnamed, patch and extract each call openStore with a StorePart out-parameter. On failure each prints either "cannot open image PATH" or "cannot read index PATH", followed by the status message, and returns 1. Most then loop over the oddities and print them as warnings. The prefix is hand-written in each copy. Extract builds its prefix from kProgram alone, so its error probably lacks the "extract:" part the others carry.

I'll declare two helpers in this header next to usageError and include store.h so Store is known. One opens the store and prints the failure line with the command name, returning a bool so callers keep returning 1 themselves. The other prints the oddities. I'm keeping them separate because extract currently prints no oddities, and that still needs a look. Tests should pin the exact image and index failure texts per command, especially extract's new prefix, and the warning format.